When a host-rendered frame times out and its playback slot asks the host again, the first render can still arrive late. Right now that late picture can be taken as the answer to the newer request, so the wrong image may appear in that slot. It may also never be handed back to the host, leaving a host frame held. A stale render should go back to the host, and the frame should stay not-ready until the render it actually asked for arrives. The same should hold for a render that arrives after its frame has been cancelled.

The host-render source sends a request to the host for a playback frame and waits for the host to call back with a picture. If the scheduler's wait runs out (ScheduleSlot returns 99 here), the frame can ask again through PrepareFrame, and both requests are then outstanding on the host side. As I understand the callback path, a completion is matched to the frame and not to the particular request. The first delivery therefore probably fills frame->hostFrame and signals the overlapped event even though it belongs to the abandoned request. A delivery that lands after CancelFrame has a similar problem: it has nowhere valid to go and may leak the host's picture.

The fix I want is to tag each request with a generation or token that is stored on the frame when PrepareFrame issues it. The completion callback compares its token with the current one and releases any mismatch straight back to the host. A simpler approach would be to cancel the host render on timeout, but the host may not honour cancellation promptly, so the late arrival still has to be handled. Clearing hostFrame on the next PrepareFrame is not enough either, because the stale callback comes after that.

Edge cases are a stale delivery that arrives while a fresh request is pending, a correct delivery after an earlier stale one, and any delivery after CancelFrame, when the frame has no live request at all. In each case the event must not be signalled for a stale picture, and the live-frame count on the host must fall back. I still need to check that the callback and CancelFrame synchronise on the token, since delivery may come from a host thread.

The test holds renders in the simulated host and lets one request time out. It then re-prepares and delivers the stale render first. It checks that hostFrame stays null, the event is unsignalled and only one host frame is live. Next it delivers the fresh render and checks that ProduceFrame succeeds and leaves exactly it in hostFrame, and that cancelling releases it. Finally it prepares, cancels, delivers late, and confirms that nothing is live and the slot accounting is still whole.